Late in a game, once salary, experience or pirated-CD counts grow large, the money arithmetic can run past the range of a plain int. The weekly pay text, the wholesale CD offer, the salary after a raise and the balance after the monthly internet fee can then wrap around to nonsense or negative values. The same happens to money paid in or out elsewhere. Large values should behave sensibly instead of overflowing, so a long-running game keeps its numbers, captions and balance believable.

Right now HourlyTick works out amounts in int. updatePayText adds salary to a mood bonus rounded from mood/3 × salary × 0.01. updateWholesaleOffer multiplies Round(experience / 50.0) by pirateCds. grantSalaryRaise adds a random amount to salary. chargeProviderFee subtracts providerFee straight from money. Each of these can overflow once its operands are big, and signed overflow in C++ is undefined behaviour, not a clean wrap.

I want a single shared helper header so every place handles this the same way. addMoney applies a signed delta to a balance, and keptInInt brings a wider result back into int range. I compute intermediates in long long. The pay bonus and pay become long long before they reach dollars(). The wholesale product is widened before multiplying and then kept in int, because wholesalePrice and the caption still use int. In the raise, I update salary first through keptInInt and then build payText from the stored salary. That way the displayed value cannot differ from the real one. The fee is negated as long long before it goes to addMoney. I could widen the state fields themselves, but that reaches into saving and every consumer. Containing the problem at the arithmetic sites is a smaller change.

The same pattern has to go into payWeeklySalary and sellCdsWholesale, and probably into other places that touch money, which still need a look. Tests should pin down a few cases. A salary near the int maximum plus a raise must stay within range. A large experience × pirateCds must give a bounded offer, and a zero offer must still fall back to pirateCds. A fee charged against a very negative balance must not wrap. The pay text must match the stored salary after a raise.